The Controls helper that every control handler calls when it accepts a click is named for the sound alone. It actually does two things: it plays the click sound and it puts the panel's LCD back into cycling through the sensors. Readers of the handlers, and of tests that check lcdScanning, cannot tell from the name that a click changes the LCD. I want the helper's name and its declaration comment to describe both effects. Every caller should use it the same way as now, and behaviour should stay exactly as it is.

Right now Controls::PlayClickSound calls services_.clickSound.play() and then sets s_.poll.lcdScanning to true. Almost every handler calls it first: the selection items in runControl, ResetSpot, WebLink, the alarm buttons, Minimise, Close, backlight, fanMode, unitButton, wingButton, and each selected item inside fanArrow and limitArrow. The LCD side effect is invisible at the call sites. In the Selection test there is even a comment saying that lcdScanning comes "from the wing button's sound", which only makes sense if you already know the sound helper also touches the LCD.

The real problem is the naming. The function means "a control took this click", and playing the sound is only one part of that. I'll rename it AcknowledgeClick. The new name says the click was accepted and doesn't claim the function is only audio. Its header declaration gets a comment covering both effects: the sound plays without waiting for it to finish, and the LCD goes back to cycling. In the body I'll add a short note that the LCD resumes cycling, and that a sensor icon may hold it after this. That matters in runControl: for a Sensor item the click is acknowledged first, and only afterwards is lcdSensor set and PushStatusRegister called. So the order is significant, and the comment records it.

One alternative would be to split the function into a pure sound call plus a separate LCD reset at each call site. That would spread the same pair of statements across fourteen places, and sooner or later one site would forget half of it. Another would be to keep the old name and just add a comment. That leaves every call site misleading. A single renamed helper keeps the pairing in one place and makes the call sites say what they mean.

Behaviour must not change. The guards stay exactly where they are. For fan items with automatic fans, runControl returns before acknowledging, so there is no sound and the LCD is left alone. ResetSpot still acknowledges only when resetArmed is set. fanArrow still returns early in automatic mode. In fanArrow and limitArrow the call stays inside the forEachSelected lambda, so the number of acknowledgements per selected item is unchanged. AlarmSet still acknowledges before returning its Flow.

Apart from this file, the header declaration and the definition need renaming. Any other callers of PlayClickSound elsewhere in the project, such as tests, other controllers or mocks, still need a search. The build will flag any I miss. The test comment about "the wing button's sound" should say "click" to match the new wording.

No new behaviour means no new test is strictly needed. The existing Selection test already pins down that closing a wing via its button leaves lcdScanning true. It's worth checking that there is also a test covering the sensor-item path: after the click, lcdSensor should hold the chosen channel. That would confirm the ordering between acknowledging and selecting the sensor survives the rename.